Three modal mouse-capture loops (window move/size, scroll-bar tracking, caption-button tracking) each carry their own copy of the message pump, the end conditions and the mouse-message test. The copies have drifted: while a caption button is held, non-client mouse messages other than move and release are still dispatched. All three should end and filter messages the same way.

Right now RunMoveSizeLoop, TrackWindowScrollBar and TrackButton each call GetMessageA themselves, re-post a quit with its wParam, and stop when the window is gone or no longer holds capture. Move/size and scroll-bar tracking treat both the client mouse range and the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range as mouse input. TrackButton swallows only WM_MOUSEFIRST..WM_MOUSELAST, so stray non-client clicks get dispatched mid-track. On a lost window or lost capture it returns straight out of the loop and skips its own capture cleanup.

I'll declare two shared helpers beside RunMoveSizeLoop in this header: one that fetches the next message and says whether the loop may continue, and one that classifies mouse messages. Then all three loops use them. TrackButton becomes a while loop ending on release, so every exit goes through the release-capture step. It reports a hit only when the button was really released inside, never on a quit or a lost capture. Tests should pin down that a quit message is put back on the queue, that losing capture cancels a caption button, and that release outside it does not count. The test pixel helpers can move into the shared fixture header while I'm here.